The two-step check in the update controller test is hard to read for what it does. A local Step struct, a std::to_array table and a separate name field all carry two cases that differ only in the version published and the version expected. It should read as directly as the other table tests being slimmed alongside it.

Today AnnouncesOnlyANewerRelease declares a Step struct holding a name, a full feed document and an optional expected version. It builds a two-entry array with std::to_array and loops over it, tracing each step by its name. The document in each step is just feedFor of the version, so the struct stores data that can be derived. The only thing that really varies is the published version and what availableVersion should report afterward. I can iterate an initializer list of pairs of string and optional string, destructure them into version and available, and trace on the version. The step names move into one comment, since the version string already says which step failed.

The order of the steps matters. 1.10.0 has to be published first so that a newer release is announced, and then the running 1.4.0 clears it. An initializer list keeps that order. With std::to_array gone, the array include is no longer needed. The string_view include probably still serves other tests in the file, so I leave it. The assertions themselves stay the same.